On foot, the player cannot use hand weapons. Pressing fire does nothing, and choosing a weapon number does nothing. The plasma and chain gun pick-ups and their ammunition are never taken. Saved slots store no on-foot inventory. Dying on foot does not end the mission. The game needs working hand weapons: the pistol in hand from the start, shots that sound from where they left, weapon switching that changes the sound, and gun pick-ups. The death of the body on foot should also end the mission the same way the level's own ends do.

Right now GameWorld::walkStep applies the body controls and plays the jump voice, and that is all it does. The fireGun flag from BodyControlResult is never acted on. GameWorld::selectHandWeapon is an empty stub that ignores its number. In interiorStep only pickUpsTaken from interiorTick is checked. Any voice the interior step wants to play is dropped. The default GameWorld constructor leaves the interior unconnected to the campaign, so nothing inside the interior can start the mission-end countdown.

To wire the world side, I'll call fireHandWeapon with the body and interior.platforms when fireGun is held. If the shot actually fired, its sound plays on player.weaponSource with a gain from interiorSoundGain, measured between the eye and the shot's position. holdTrigger gets the fire state on every step, not only when firing, so that a released trigger is seen too. selectHandWeapon forwards to the free ::selectHandWeapon. When that returns a sound entry of zero or more, I rebind the weapon source so later shots sound as the new gun. Otherwise the source is left alone. The interior tick result is kept in one local so that both the pick-up sound and a voice at index zero or above can play.

For the countdown, the constructor points interior.missionEndCountdown at campaign.missionEndCountdown. A pointer fits better than passing the campaign into interiorTick, because the editor's own interiors can leave it null. One dependency to keep in mind: weaponSource starts at zero and is only attached once audio opens in loadResources. The playSource and rebindSource calls on a zero source should be harmless, but that still needs a check in the sound bank.

Other parts come with this. Player gets a constructor that calls initHandWeapons. bodyTick gains harm and weapon animation. Pick-ups grant guns and ammunition, the save slots carry the plasma and chain gun inventory, and loadLevel revives a dead body. Tests should check that firing plays only when a shot actually leaves, that switching to an unowned weapon does not rebind the source, that the interior's voice reaches the sound bank, and that death on foot sets the campaign's countdown.